RunPicture builds each step's red track lines in two places: once when a new step arrives and once when tracks are redrawn onto the overlay. The two copies must be kept in step by hand. The field comments in the header are also garbled. Separately, the memory estimate for drawn runs ignores the per-particle line buffer, so a large desktop run is under-budgeted. One path for drawing a step is wanted, plus an honest memory figure.

Today NewSegments fills segments_ itself, one segment per particle from step to step+1, taking the end y from endY when given. DrawSegments repeats the same loop for each step k, always using tracks.Y(p, k+1). Both then call DrawInRed, which only draws whatever segments_ holds. I will fold the building into the drawing as DrawStep(target, tracks, step, endY). DrawSegments will pass an empty span, so both paths share one loop and the empty-span rule decides where the end y comes from. I keep segments_ as a member so the buffer's capacity is reused across steps instead of reallocated. I also split apart the merged trailing comment on overlayOnTop_ and segments_, and sort the includes.

That buffer grows to one Surface::Segment per particle, so BytesPerParticle should count it. The desktop picture path gains one line per particle. The parallel picture charges a line where it charged a double for the last y. The over-memory test message for 2000000000 particles with --as-desktop --image rises to 2096000000000 bytes, and that test pins the change down. While here, QtImageSurface::Line's thin path can go through Lines so the rasterizing lives in one place.